The photo converter writes 24-bit BMPs with rows padded to four bytes. Pictures whose EXIF orientation turns them (orientations 5 to 8) are gathered whole in one extra buffer before anything is written. For a large photo that buffer is as big as the entire output image, so memory use doubles exactly when the photo is turned.

Converted pictures should be written as 32-bit BMPs instead: four bytes per pixel, no row padding, and the fourth byte set to 255. Every orientation, turned or not, should be written piece by piece directly to its place in the file, with memory use bounded.

Today `Qx5PlanGeometry` sets the stride to `outW * 3` rounded up to a multiple of four, and `Qx5BmpHeader` writes a bit count of 24. `Qx5WritePixels` reads the source in strips of rows. For orientations that keep rows, `Qx5StripBlock` gives the contiguous span each strip fills, and the strip is written there. For transposed orientations `Qx5StripBlock` refuses, because a source strip becomes output columns. The code then allocates an output buffer of the full `imageBytes` and writes it at the end. The padding bytes are left zero only because fresh `VirtualAlloc` pages are zero.

The memory cost comes from that gather buffer. A turned 8000 by 6000 photo already needs a 144,000,000-byte buffer at 24 bits, in addition to whatever the decoder holds. The fix is to read turned pictures in bands of source columns instead of rows. A band of full-height source columns becomes a band of whole output rows, so it is again one contiguous span of the file. I'll generalise the strip function into a band function, `Qx5BandBlock`, that takes a rectangle. It accepts full-width row bands when the orientation keeps rows, and full-height column bands when it turns them. It refuses anything else and anything past the source edge. The span's first shown row comes from two opposite corners of the band, taking the larger `dy`, because mirrored orientations reverse the order. The span is as many rows long as the band has lines.

I'm moving to 32-bit pixels at the same time, rather than keeping 24 bits and handling padding per band. With four bytes per pixel the stride is simply `outW * 4` and no padding exists. That means I no longer have to rely on zeroed pages, and every pixel sits on a four-byte boundary. The fourth byte is unused under BI_RGB, but I set it to 255 so readers that treat it as alpha see an opaque picture. `Qx5CompositeRow` must write that byte, and so must a new `Qx5PlaceBgrRow`. The new function lets a JPEG's BGR output be placed directly with the same base and step from `Qx5RowPlacement`, without first converting it to BGRA. `Qx5RowPlacement`, the stride and the header's bit count all switch to `QX5_PIXEL_BYTES`. The cost is a third more file size. The 32-bit header size check still runs after the stride change, and the 8000 by 6000 case, now 192,000,000 bytes, still fits.

`Qx5WritePixels` needs a flag for BGR sources and a band loop that reads a `WICRect` of columns for turned pictures. Its read stride must follow the band width, and indexed sources still need their bit-packed stride. Its callers must pass the new flag. The display side reads these files, so I also need to check that it draws a 32-bit file the same way it drew the 24-bit one. A bitmaps test comparing the mapped file against `LoadImage` plus a HALFTONE `StretchBlt` would probably cover that.

In the converter tests, geometry should give stride 20 and 60 image bytes for a 5 by 3 source, and stride 12 with the same 60 bytes when turned. The header test becomes a 32-bit one: for 7 by 2, file size is 54 plus 28 times 2, bit count 32, image size 56. The placement test should index pixels by four bytes and expect 255 in the fourth byte. The old check that padding stays zero goes away, since there is no padding.

The band test should run all eight orientations on a 3 by 10 source with bands of two lines, including a short last band. It should assert that every source pixel's four bytes fall inside its band's span and that the spans hit every image byte exactly once. It should also check three refusals: rows of a turned picture, columns of an upright one, and a band past the end. The composite test grows to 16 bytes with 255 fourth bytes. A BGR placement check with a negative step should confirm right-to-left placement.